The webview relay and attachment sources are not laid out consistently. Lambda bodies, one-line inline member functions and aligned constant declarations each use their own hand-made spacing. The code should follow one uniform, tool-enforceable style so that diffs stay clean and reviews don't stall on whitespace. Behaviour must not change.

Right now WebSliderRelay::handlePageEvent dispatches each event type through listeners.call with a single-line lambda. Across the header files, inline accessors like getValue, getName, addListener and removeListener are padded with extra spaces so their bodies line up. The eventTypes constants are column-aligned by hand. This alignment doesn't survive a formatter and breaks whenever a longer name is added. I'm putting every file through the same formatting rules instead of editing spacing by hand. That way the result is reproducible: lambdas passed as arguments get their body on a new line under the call, and the alignment padding collapses to single spaces.

Nothing semantic should move. The captures ([this], [state] and the empty one), the listener methods called, the early returns and the string values of the event-type constants all stay exactly as they are. Because of that, no new test is needed. The existing slider and toggle relay tests just have to keep passing, and a build is the real check. Other files in the module probably need the same treatment to stay consistent.